The source memo's special states don't look right. When the memo is read-only there is no way to give it its own background and text colours. When it is disabled, only the background behind text runs is forced to silver, and the text colour cannot be chosen. The empty area below the last line also keeps the normal style colours.

Separately, with special characters shown in a proportional font, the tab and blank marks land well left of the characters they stand for.

Read-only and disabled colours should apply across the whole text area, while a selection keeps its own colours. Marks should sit inside their characters' cells. This needs paint tests.

In `SetRunColors`, a disabled memo is handled only by a hard-coded `SetBkColor(ps.DC, 0xC0C0C0)` after the run colours are set, with `ps.BackColor` reset to -1. There is no read-only case at all. The opaque fill of the lines below the text in `PaintTo` takes style 0's colours and never looks at the memo's state. So a disabled memo shows silver under its words but the style background beneath them, and a read-only memo can't be told apart from a plain one.

I want one place that lays the state colours over whatever the run or fill has just set. Disabled colours go first and read-only colours last, so a memo that is both shows the read-only look. Each colour pair can turn its background and text on separately. Read-only colours skip selected runs, so the selection stays readable. The colours go only to the device, and the remembered `BackColor`/`TextColor` are forgotten, so the next run sets its own again. The same helper is called from the below-text fill with "not selected", which keeps the ground consistent. Patching the silver constant into each place separately would repeat the logic, and it would drift the next time a state is added.

The marks problem is in `DrawMarks`, which walks the run one character at a time. In a fixed font each cell is `ps.CharWidth` wide. In a proportional font it takes `GetTextExtentPoint32A` of the single character. That probably doesn't match where the tab actually reaches, or where the blank falls after wide letters. Each character's start and width need measuring against the laid-out line. That work sits in `DrawMarks`; this file only gets the test.

The first test gives style 0 navy on light yellow, so white, silver and red stand out. It runs a table of cases and checks four things in each: the pixel under "abc", enough pixels of the expected text colour in its cells, the fill right of the text, and the ground three lines down. The cases cover:
- read-only with its colours off by default;
- read-only with background only;
- read-only colours set on a memo that isn't read-only;
- read-only with a selection, where the selection colours stay and the fill to the right is white;
- disabled with the default silver and unchanged text;
- disabled with a red text colour;
- disabled colours off;
- disabled and read-only together, where read-only wins.

The order matters: enable, focus, set read-only and the selection, and only then disable, because a disabled window won't take focus. The test re-enables the memo at the end.

The second test picks a proportional face from a short list and skips if every face is fixed-pitch. It loads "WWWWWW\tiii W" and captures once without marks and once with them, then compares pixel by pixel. Changed pixels must fall in the tab's cell or the blank's cell, measured with the memo's text font. The tab is taken to reach column 8, i.e. the width of "WWWWWW" plus two spaces, but at least as wide as the » glyph. Nothing may change elsewhere. Scanning starts at `TextLeft() + 3` to keep the caret out. An assertion that the wide letters already pass eight average cells makes sure the test can tell the old placement from the right one. The test needs `<algorithm>`, `<cstring>` and `<vector>`.